The query command gathers its whole result line in memory and only afterwards finds out that the line is larger than the reply limit (ZRM_MAX_REPLY). A large result therefore costs the full memory and time before it is refused. A recordset that ADO reports as too large is also treated as an ordinary database error. It is counted in the metrics, and the client probably gets error text instead of the usual 500 "ReplyTooLarge". The command should refuse an oversized reply as soon as that is certain. It should still return the empty text for selectors that pick no record.

Today CommandQuery appends each field into a plain ZR_TString. The string grows with no bound. It is traced with DBG_Type(1, line) after every field and moved into the reply when the walk ends or the selected record is done. The only size check happens once the whole reply exists. When ADO raises kAdoResultTooLarge, the catch block handles it like any other _com_error: it calls ZRM_CountError, drops the line, and probably writes the error text as the reply.

I want the line itself to know the limit. I will give it ZRM_MaxReply() and have it throw ZRM_EReplyTooLarge once it passes that limit. The middleware maps that exception to the same 500 "ReplyTooLarge" response. I prefer this to comparing sizes by hand after every AppendField in the loop, because AppendField is the one place the line grows. The line also learns whether level-1 tracing is on, so it keeps its full text for the trace only when the trace will print it. The DBG_Type call moves behind OnDebugLevel(1). TraceUnselectedRecord runs under OnDebugLevel(2), and I still need to check that level 2 implies level 1 so that Text() is complete there. The reply is taken with TakeReply.

For kAdoResultTooLarge, the selector decides the outcome. With P3 = -1 every record would go into the line, so the reply would be too large as well, and I throw ZRM_EReplyTooLarge. Selector 0 and selectors below -1 pick no record, so their honest reply is the empty text whatever the rows. For those I release the recordset and return without counting an error. The query-debug ResultsWriter needs the same limit. The existing AppendField tests must build ResultLine(0, true), where 0 means no limit, and compare Text(). New tests should pin three things: the throw just past the limit, the -1 versus 0 split on kAdoResultTooLarge, and the 500 message that names the limit.